The dominance search is still a placeholder that simply runs the PELT search, so it never drops dominated starts and stays slow inside long segments. Also, the fpvi, PELT and line searches accept a cancel hook but ignore it, so a long partition cannot be interrupted or report progress. Nothing tells a caller how much work a search did. I want a real dominance search that picks exactly what PELT picks, every search honouring cancellation, and per-search work counts (extensions, largest live set, pruned starts) reported with the result.

Right now `partition_dominance` is a thin wrapper at the bottom of this file that forwards to `partition_pelt`. The three real searches, `partition_fpvi`, `partition_pelt` and `partition_line`, all mark their `CancelHook` parameter `[[maybe_unused]]`, and the first pass ignores cancellation as well: `prefix_pass` takes no hook at all. A caller who asks for cancellation on a large input gets nothing until the whole quadratic or pruned sweep is done, and the only measure of work in `PartitionResult` is the single `complexity_counter`.

I want the dominance search in its own translation unit, because it needs a batched start set and a rule for merging starts whose states have become bit-identical, and that would swamp this file. To build it from the same steps, it has to reach `roughness_rows`, `init_state`, `extend_state`, `check_inputs`, `all_spacing_powers`, `prefix_pass` and `common_start`, plus the `RoughnessRows` struct. I don't want to copy them. The exactness argument for merging depends on every start taking the very same floating-point steps as PELT. So I move these helpers out of the anonymous namespace into a named `vorn::detail` namespace, declared in a small shared header, and define `RoughnessRows` there instead of here. The purely internal pieces stay file-local: `apply_rotations`, the generic sweep, `rotation` and `line_rotate`. I do this by closing and reopening the anonymous namespace around them inside `detail`. A `using namespace detail;` after the block lets the public functions in this file keep calling the helpers unqualified, so none of their arithmetic changes. The placeholder `partition_dominance` goes away, since the new file defines it.

For cancellation I thread the hook into `prefix_pass` and tick once per extended sample. The header gives it a default-constructed hook so other callers need not pass one. In each search loop I tick by roughly the number of states touched at that end. For fpvi that is `scanned = r - J`. For PELT it is the surviving candidates plus the newly joining start. For the line search it is `r - 1`. Ticking in proportion to work keeps the hook's granularity meaningful whichever search runs.

The work counts go into a stats member on `PartitionResult`. The test file's brace initializers now need a fourth `{}`, which suggests it is an aggregate member. For fpvi each end adds `scanned - 1` extensions, and `max_active` tracks the largest `scanned`. For PELT I record `max_active` against the candidate count before pruning, add `candidates.size() - kept` to `pruned`, and after the loop set `extensions` to `counter - result.complexity_counter`, read before the counter is overwritten. The line search adds `r - 2` per end, and its `max_active` is simply `r - 1`, since it never prunes. The dominance search keeps its own `fallback_steps`, which is why the counts live in a shared struct rather than as loose numbers.

There are edge cases. When `gamma >= F[n - 1]` or `n <= 2` the searches return early with zero stats, but the first pass has still ticked. `std::max` in the PELT branch needs the explicit `std::uint64_t` template argument, because `candidates.size()` is a `size_t`. I also have to be careful that the unsigned `scanned - 1` cannot underflow. The loop over `J` should always scan at least one start, but that is worth a quick check.

Tests should pin down that `partition_dominance` returns F and partition bit-identical to `partition_pelt` on varied data, with fewer or equal peak live starts. They should check that a hook which cancels after a few ticks stops each search, including during the prefix pass. And they should check the stats invariants: PELT's `extensions` equals the counter growth, and the line search's `max_active` equals `n - 2` for `n > 2`.